When a batch writes photos in place, each worker runs the check of the whole written file before it moves on to its next photo, so that check holds up the batch for every photo. For small photos the check should run later, just before the written file takes the original's place, so the worker can go on meanwhile. A photo that check refuses must still be listed with its reason and left exactly as it was, with no temporary file left beside it. The worker's other photos must still be written.

Today saveEdits calls write::check, which reads the written file back, checks the camera's data and the caller's check, and then runs the whole-file check on the spot. After that and refuseWhereCutShort, it lets go of both the written bytes and edited.bytes, and only then hands a PendingReplacement to the uncommitted list. So the slow whole-file check always runs on the worker, before the worker can start its next photo. I want to split write::check into readBack, which gives the WriteRequest, and checkWhole. That way the whole-file part can be deferred.

I defer the check only when the write is uncommitted, goes in place (no into destination), and both the original and the written bytes are under FileBytes::smallestMapped. Large files still get checked on the worker, so a worker holds at most one large pair at a time. For a deferred check, a closure holds both FileBytes and the request. PendingReplacement takes it as an optional LastCheck, runs it once in commit before Replacement::commit, and skips the commit if the check gives words. Failures from Exiv2 are turned into words, and anything else becomes the unexpected-failure text. Because of this, saveEdits must stop dropping edited.bytes and the written bytes when it defers. The replacement should also be dropped on refusal, and I expect that to remove the temporary file. That needs a look.

The test uses a malformed TIFF whose IPTC the whole check refuses, with one worker, followed by a good JPEG. It should pin down four things: a single failure carrying the IPTC-damaged reason, original bytes that are unchanged, one edit that shows the new artist, and exactly two files in the folder.